Test helpers that read a texture's size, wrap and filter parameters save and restore the texture binding with OpenGL's attribute stack. That stack does not exist in a core-profile context, so these helpers fail there. They should work in a core context and still leave the previously bound 2D texture bound.

Right now `Facts` wraps its queries in `glPushAttrib(GL_TEXTURE_BIT)` and `glPopAttrib()`, binding the texture in between and reading level sizes, wrap and filter parameters. The push and pop exist only so the caller's GL_TEXTURE_2D binding comes back afterwards. A core context has no attribute stack, so these calls are invalid there, and the binding probably isn't restored either. `MagFilter` and `ReadTexture` follow the same pattern, so all three need the same fix.

A small RAII guard in the shared test utilities does exactly what the stack did for us. It reads GL_TEXTURE_BINDING_2D, binds the texture, and rebinds the old one in its destructor. Copying is deleted so the restore happens only once. Saving and restoring by hand in each function would repeat code, and with early returns it would be easy to skip the restore. The guard only covers the 2D binding on the active unit. A test should check that the binding before and after `Facts` is the same, including when nothing was bound (zero).